The print-dialog tests are fragile in three ways. The fake UDP service parses request bodies as UTF-8 JSON, but the dialog sends its texts in the ANSI code page, so Chinese field values come out garbled. Teardown deletes top-level designer, preview and print windows directly, yet some of those windows own others (menus), so a later delete can hit a widget that is already gone. The data path depends on the source directory instead of the configured test data location. The tests should decode correctly, tear down cleanly and find their data reliably.

Today FakeService::json hands the raw received bytes straight to QJsonDocument::fromJson. The dialog encodes its messages in the ANSI code page, so any non-ASCII text, such as the Chinese keys this suite uses like "多选打印", either fails to parse or arrives mangled, and assertions on the content become unreliable. I will decode the bytes with qel::ansi::decode, re-encode them as UTF-8 and parse that. I am putting the conversion inside the test helper and not changing what the service sends, because the wire format is the behaviour under test. A short comment will say that texts travel in the ANSI code page.

In TearDown the loop iterates QApplication::topLevelWidgets() and deletes each matching TfrxDesignView, TfrxPreviewDialog or TfQelPrint while iterating. Menus are top-level windows owned by these forms, and one form can own another, so deleting one can destroy a widget that is still waiting in the snapshot list. The next delete is then a double free. I will first collect the matches into a list of QPointer<QWidget>, then delete through data(). A pointer that has been nulled by an earlier parent deletion becomes delete nullptr, which does nothing. The filter stays exactly the same.

The dialog's m_appPath is built from QEL_SOURCE_DIR. I will derive it from QEL_TEST_DATA_DIR by going three levels up to data, normalising with QDir::cleanPath and adding a trailing slash, which the code expects. That needs test_support.h and QDir. It probably lands on the same folder, but it is worth checking that the relative path resolves correctly in every build layout. The existing tests that inspect the JSON bodies should cover the decoding.